In a document dialog (sale or center order), line prices can come from the wrong tier. The grid only learns the 결재유형 tier when lines are loaded or when a full reprice runs. If the user switches the tier and then edits a quantity, that line is priced at the old tier until something reprices everything. Every line should always be priced at the tier currently on screen.

Separately, the totals block (판매액 through 잔액) exists only inside the sale dialog. It should become a reusable piece so the center order dialog can show the same block.

Today the lines model keeps its own copy of the tier in m_basis. DocumentLines pushes the tier into it in two places: setLines calls m_model->setBasis(m_options.tier()), and reprice does the same before repricing. But LinesModel::setData reprices a line on a quantity edit (column 3) using m_basis directly. Whatever the user picked on screen after the last push is ignored. The cached copy goes stale the moment the tier combo changes, and it stays stale until the next reprice or reload.

I could add more setBasis calls wherever DocumentLines thinks a price might be computed. That keeps the bug waiting for the next code path that forgets one. Instead the model should ask for the tier each time it prices. I'll give LinesModel a source function, setBasisSource, taking a std::function<QString()>. basis() returns the source's value when one is set and falls back to m_basis otherwise, so setBasis still works for callers without a screen. DocumentLines hands m_options.tier to the model once, in its constructor, and both setBasis calls go away. In LinesModel::reprice I read basis() once into a local before the loop, so one pass uses a single tier and the screen isn't queried per line. setData calls basis() instead of using m_basis. Because the model now holds a std::function, the header needs <functional>. Other code that prices lines, such as product lookup, probably still needs a look to confirm it goes through basis().

The totals block moves out of SaleDialog into a DocumentTotals group box in the same file as DocumentLines. It keeps the object name P_Totals, the same edit names, and 택배비 as the only editable field. It offers fee() so SaleDialog can keep wiring m_fee, and show(Totals) replaces the eight setValue calls in refreshTotals. SaleDialog's header trades its nine edit pointers for m_totals plus m_fee.

A test should set a basis source on a model, load lines, change what the source returns, then edit a quantity. It should check the line is priced at the new tier without any explicit reprice. A second case should check that a model with no source still uses m_basis, defaulting to "1". For the totals, a test should check that show() fills each read-only field and that fee() is still focusable and writable.